When the Driver uses its built-in clock, a one-millisecond step armed late within a millisecond is treated as not yet due when its timer fires one millisecond later. It then fires a millisecond late. Steps should be due when their timer fires, so short-interval timing stays accurate.

Without an injected clock, Driver falls back to a QElapsedTimer and reports `elapsed_.elapsed()`, which truncates to whole milliseconds. Suppose a step with a 1 ms delay is armed at 10.9 ms. The clock reads 10, so the step is due at 11. The precise single-shot timer fires roughly 1 ms later, at about 11.9 ms, and the clock reads 11, so it should be fine. But if the timer fires early enough, say at 10.95 ms, or the arm time was read near a boundary, truncation can make the step look a millisecond short. The driver then waits another full millisecond. Truncation biases the reading low by up to almost a whole millisecond.

I want the reading to round to the nearest millisecond using `nsecsElapsed()`: add 500'000 ns, then divide by 1'000'000. That cuts the error to half a millisecond either way. It keeps the Millis type and leaves injected clocks untouched, so I don't need to change the due-time logic or add tolerances elsewhere. I'm leaving a short comment explaining the rounding. A test against the default clock is timing-dependent. The deterministic part to pin down is probably that injected clocks still behave as before, plus a loose check that a 1 ms step fires within about one timer period.